The detection sender benchmark builds its scan-result event as a real-time scan with every text filled: three digests, a process image path, a process chain and a process id. Yet the event carries scan_kind 1, which it now treats as a manual scan, and a manual scan has no running process. The fixture should describe a detection a manual scan actually reports, with the file's digests and no process. The header comment's figure for the XML size should match what the record really prints, so the measured cost stays meaningful.

Today FullDetection fills a zorb_scan_result with the VM UUID, scan_kind 1, md5, sha1 and sha256, a process_image_path, a process_chain and a process id. The process id is written with memcpy at ZORB_SR_OFF_PROCESS_ID, and the config id goes in the same way. The comments around it call this a real-time scan detection with every text of the record filled, about 750 bytes of XML. The benchmark handles this event through the command handler: it converts it to its record, prints it, and writes it with its header on the event socket.

The fixture mixes two kinds of scan. Process information belongs to a file that was executed, but a manual scan only reads the file from disk, so nothing ran it. I want the event to look like one a manual scan really produces. It keeps the md5 and sha1 digests, the operation code, the file ids and the config id. I drop sha256, both process strings and the process id write. I could set scan_kind to a real-time value and keep the process fields. But the comment and the rest of the fixture probably describe the manual case, and a real-time detection is a separate scenario. If it is ever wanted, it should be its own fixture and not the one labelled full.

The size in the top comment has to come from the record's actual printed output, not be estimated. With the fields as they now are, it is about 900 bytes. I should recheck the BM_PlainWriter description too, and whatever prepares its bytes, so the two benchmarks still write comparable data. The reading agent and the socket setup do not change. If the handler or record conversion depends on scan_kind, I need to confirm the event still passes through unfiltered. Otherwise the benchmark would time a path that never writes.